The printed report presents the Glaser results as text only: it gives no picture of vapour pressure over s_d for the condensation period. Readers who are used to DIN 4108-3 expect that diagram next to the verdicts. The report should carry the Glaser diagram directly in front of the Glaser results. A report setting, PrintGlaserDiagram, should switch it on or off, and it should be on by default. The diagram should also print when the Glaser results frame itself is turned off.

Today the report holds exactly FrameCount numbered frames in m_frames. Each frame's index is its key in the stored frame sets, and that key never changes. Layout walks frameOrder() and stacks every activated frame below the previous one, starting a new page when a frame does not fit. If I turned the diagram into a sixteenth numbered frame, I would change FrameCount, shift the indices used as keys in saved settings, and leak the diagram into m_activatedFrames even though it has an option of its own. So I keep it apart from the array. The header holds a GlaserDiagramFrame pointer (forward-declared there) along with its own rect and its own 1-based page. It also exposes isGlaserDiagramActivated(), glaserDiagramRect() and glaserDiagramPage(), which mirror frameRect and framePage, and the class comment changes to describe the extra frame.

In layout I move the stacking into a lambda so that the diagram and the numbered frames share the same page-break rule. That rule includes the case of a frame taller than a whole page landing on an empty page. The diagram goes in just before GlaserFrameIndex. Its rect and page must be reset at the start of each layout, so that switching it off leaves a null rect and page 0. paintPage has to draw it on its own page before the Glaser results. Tests should cover three cases: both parts on, the diagram alone, and the results alone. For each case they should check that the diagram sits directly under the preceding frame, that the results follow it on the same page or a later one, and that pagination stays in order with the diagram included.